The panel code mixes concerns. Its points, lives, lost-life blink and spinning-dollar routines change the game's score and lives, keep the dollar's animation state, stop sounds, start the lost-life music and wait. The game object is also tied to the whole module, which builds it on first use. This makes both hard to test and to reason about. I want the panel to do nothing but draw. The game should own its score, lives, animation frame, music and timing, and it should depend only on the services it really uses. What the player sees and hears must stay exactly the same.

Today `Juego` is built from a `Modulo&`, and `Juego::De` lazily stores it in `m.juego`. The panel-facing methods are thin wrappers over free functions that do far more than draw. `SumaPuntos` adds to `Puntos` with a 64-bit clamp to `kPuntosMaximos` and then writes the six digits. `CambiaVidas` clamps and stores `Vidas` before drawing the icons. `ParpadeaVida` stops the ambient effect, plays theme `kTemaVidaPerdida`, turns off persistence and runs the five blinks with its own `Esperar` calls, the sound and the waits going through a `ServiciosPanel`. The dollar spin keeps `fotogramaDolar` and `giroActivo` in an `EstadoPanel` that `Juego` carries as `giro_`. So the panel owns game state and sound. Its tests need a recording `ServiciosPanel` just to check a picture.

My plan is to split the rules from the pixels. The panel keeps pure drawing functions. One draws the points, one draws the lives for a given count, and one draws the lost-life slot either visible or blanked, with the black-box and panel-ground variants kept as they are now. `Juego` keeps the arithmetic, the sound and the waits. I also want `Juego` built from a narrower set of game services instead of `Modulo`, with tracing going through that object rather than the free `Trazar(m_, ...)`. I won't give `ServiciosPanel` a richer interface. That would only move the coupling around: the panel would still decide when music plays. Putting the sequencing inside `Juego` is what lets the panel tests become plain pixel checks.

In `Juego`, `SumaPuntos` computes the new score and then draws it. The sum still has to saturate without overflowing, which is probably done by a helper in the points code, so I need to confirm that the helper keeps the 64-bit sum. `TextoPuntos` clamps to 0 and 999999 on its own. `ParpadeaVida` calls `Snd().Parar(efecto::kAmbiente)` and `TocarTema(2)` and clears persistence on `m_.ventana.lienzo`. It then runs five rounds of hidden, 250 ms wait, visible, 250 ms wait, and a final 750 ms. That is the same 3250 ms total, and the slot still ends showing its icon. `CambiaVidas` leaves `Juego`. Its callers have to update `p_.Vidas` themselves and call the lives drawing, and I still need to find every caller.

The dollar moves into `Juego` as `fotogramaDolar_` and a member `GiraDolar`. Frame 0 plays the dollar effect from the start, each call draws frame k, and the counter advances modulo 4. The timer disables itself once the counter wraps back to 0. `EmpezarGiro` resets to frame 0 and draws it immediately. It then disables and re-enables the timer so the next frame is a full interval away. Calling it in the middle of a spin simply restarts it at frame 0. The old clamp of the frame to 0..3 is no longer needed because the counter can't leave that range.

Other places change too. The header drops `De`, `M()`, `CambiaVidas` and the `Panel.h` include, and forward-declares the services type. The `.cpp` includes `Figuras.h` and the services header instead of `Estado.h` and `Modulo.h`. Whoever used `Juego::De` must now construct `Juego` with the services. The `juego` slot in `Modulo` and the `EstadoPanel`/`ServiciosPanel` types probably become dead code, but I still need to check that.

For tests, the panel side should pin down a few things. `TextoPuntos` should clamp 2000000000 to "999999". Points should draw over either background. Lives should draw only the slots below the count and leave the rest untouched. The blanked lost-life box should reach x 189 + 16 and y 192, and leave the next column alone. The behaviour the old blink test covered should now be checked at the game level. That means the ambient stop and theme 2, the 3250 ms of waiting, the loss of persistence, and the dollar going through four frames before its timer turns off.